The index tests have two gaps. First, nothing checks what happens when a write fails partway through an update, such as on a full disk. Such an update should fail with an ordinary error, not a crash and not a format error, and the file should stay marked as needing a rebuild so that it can be repaired later. Second, the interop test only compares the external dump tool's walk against ours for ascending character tags. It should also cover a descending tag, so that ordering disagreements with the tool are caught.

The crash tests already show that a batch keeps the rebuild mark until it ends. They do this by interrupting work at known points. No test makes the operating system refuse a write in the middle of `buildTag`, which is what a full disk looks like. That path has two promises I want pinned down. The failure should surface as a plain `Error`, and the `needsRebuild` flag set at the start of the update should still be on disk when the process gives up.

To get a real short write without special filesystems or privileges, I fork a child and lower its `RLIMIT_FSIZE`. A small tmpfs or loop device would need root. A fault-injecting file layer would test my own shim rather than the real write path. In the child I ignore `SIGXFSZ` first, because otherwise the kernel kills the process instead of letting the write fail. Then I stat the freshly created file, which already has one character tag added. I set both soft and hard limits to its size plus 8192 bytes. Building 20000 twenty-byte keys needs far more room than that, so the build has to hit the limit.

The child reports through its exit code. It exits with 3 for a `FormatError` and 2 for any other `Error`, and the default 1 covers the case where no exception is thrown at all. `FormatError` is probably a subclass of `Error`, so it has to be caught first. Otherwise a corrupted read-back would pass as a write failure. I use `_exit` so the child doesn't run gtest teardown or flush shared state inherited from the parent. The parent requires `WIFEXITED` and expects status 2, which rules out a signal death as well as the wrong exception type. It then reopens the file and expects `needsRebuild()` to be true. Finally it rebuilds tag 0 with a single key and expects the walk to return exactly one entry, which shows that the marked file is still usable for repair.

The interop test compares our walk of each character tag with what the external dump tool prints. Right now it only has ascending tags. I add an `AUTHORD` tag on the same expression, created with the descending flag in `def`. Every author key is inserted into both tags from the same generated string, so the two hold the same keys in opposite order. The erasures still apply only to `AUTHOR`, so the two tags end up different sizes. That is fine, because each is compared with its own walk. The expected tag listing gains `AUTHORD` between `AUTHOR` and `TITLE`, and the comparison loop includes it. The descending keys are only 8 bytes, so this tag won't grow as deep as `TITLE`. It is mainly there to check direction, not depth.

Alongside this, number handling elsewhere moves away from locale-dependent C formatting and parsing. `numericKey` and `fixedText` switch to `std::to_chars`, and `parseNumber` switches to `std::from_chars`. That parser now skips leading spaces and a leading `+` before parsing, because `from_chars` does not accept a plus sign. A separate expression test covers signs, bare fractions like `-.5` and `.25`, and exponents, so I don't repeat that here.

What these tests should pin down is the observable contract. A write failure gives exit status 2 and a marked file that can still be rebuilt. The dump tool lists all four tags and agrees with our order for every character tag, including the descending one.